When I save a new language in the options window, nothing on screen changes: the main window and the other open windows stay in the old language until the next start. The same goes for the main window's leave button, which keeps saying "Minimise" or "Exit" even after I change whether the program starts with the desktop. A saved language should take effect at once, everywhere, just as clicking its flag does. The leave button should always describe what clicking it will do.

Today frmOptions::btnSave_Click only assigns LangID = next.langId and saves it, so nothing repaints. Only frmMain::imgFlag_Click does the real switch. It reloads the string table if it is empty, keeps PrevLangID, relabels lblUser, calls ApplyLang and then winreg::ApplyLangToLoadedWindows. The leave caption is set only inside ApplyLang, from AutoStart (980 or 24). I could copy that sequence into the options window, but then the two paths would drift apart. So I'm pulling it out into SwitchLanguage on the ui::Frame interface. It returns false when the table can't be read, after the person has been told, and then the options code just sets LangID as before. I'm also adding ShowLeaveCaption, which ApplyLang reuses and btnSave_Click calls after the desktop-start choice is applied. The flag click keeps its hint refresh after a successful switch.

Edge cases: skip the switch when the language is unchanged, and cope with no loaded frame. Tests should check that saving French leaves every visible widget but the status line exactly as clicking the French flag does, and that the language persists across a restart. They should also check that the leave button stays the same before Save and, after saving, shows "Beenden" or "Minimieren" in German.